The reflash flow cannot be driven or tested without a live serial port, log pane, message boxes, window and file dialog. flashButtClick opens the hex file dialog and the "remove ROMs" OK/Cancel box and waits for each answer inline. Every reply handler writes straight to the port and updates the progress bar as it goes. The same problem exists in the ROM read and RAM test paths, which are being reworked alongside.

The goal is for a reflash to behave exactly as it does today: same lines, results, packets, progress updates, and file removal or reporting. The difference is that every outward effect, and every question to the user, becomes something the caller receives and answers. That lets the whole sequence be exercised and checked without a UI or hardware.

At present, Reflash reaches outward through the cycle at every step. In flashButtClick it calls TestSerial and writes the processing line to LogPane. Outside developer mode it then blocks on dialogs_.OpenFile, loads and compares the FUG file, and blocks again on Messages().ConfirmOkCancel. After that it sets the progress maximum on the window and starts sending. OnReply uses Port().PutChar and PutString, reads InStr directly, and calls Window().SetProgressPosition. Because the two questions are answered inside the call, the method cannot be split into steps that a test or a non-blocking UI could feed.

The cause is that Reflash holds references to concrete UI services and expects synchronous answers from them. CommandCycle is already being reworked to collect outward effects in an internal buffer, reached through Out(), and to hand them over through Take(). The buffer offers Line, Send, ProgressMaximum, ProgressPosition and Message. Questions become asynchronous: the cycle's Ask names a Question kind and routes the response back to the asking transaction's OnAnswer. RomRead and RamTest are moving the same way, so Reflash should follow that pattern rather than invent a callback scheme of its own.

I will therefore drop the FileDialogs dependency from the constructor. flashButtClick becomes a thin wrapper that runs Begin and returns cycle_.Take(). Begin passes itself as the retry to TestSerial, because the serial check may now ask a question of its own and resume later. The work splits at each question:
- Begin asks for the file, unless developer mode goes straight to Load with an empty path.
- Load compares the image and asks the ROM-removal question.
Go sets the progress maximum, records the OK result, and starts sending.

A small asking_ state records which question is open. OnAnswer takes it with std::exchange, so a second or unexpected answer does nothing. A "no" to the file dialog leaves the processing line without a result, as it does today. A "no" to the ROM question likewise does nothing.

Other calls take the effects buffer explicitly: FugImage's LoadCompareFUGfile, SaveFUGfile and ReportRemoval. The cycle also needs DeveloperMode, State, Buffered, Consume and SetTimerInterval in place of reaching into its window and fields. ArmInitTest now returns effects, which Succeeded appends to Out(). Those signatures change in the image and cycle code as well, and any caller of the Reflash constructor must stop passing dialogs.

One behavioural detail needs care. In kWordsBuffered the old code cleared all of InStr, while the new code consumes one byte. I believe the reply to cmdBtBuff is a single byte, so that should be equivalent. Any extra bytes now stay buffered instead of being discarded, which I still need to confirm against how CompleteReply frames a reply. DeveloperMode is now read several times instead of once in flashButtClick. That is fine as long as it cannot change between the questions, and it probably cannot.

Tests should drive the flow purely through returned effects and answers:
- Clicking outside developer mode yields the processing line and an open-file question.
- Answering no leaves no result.
- Answering with a path that compares as nothing new gives the fail result and the cancelled line.
- A path that has blocks to program gives the OK/Cancel question, and OK yields the OK result and the progress maximum.
- Developer mode skips the file question and logs the firmware file line.
- A stray answer with nothing asked changes nothing.
- An interrupted reflash after the first block still logs the interrupted and FUG-removal lines.